A sync run that checks many files but copies few is slowed by work repeated for every file. On the console, each file's status causes the file name to be extracted and stored, yet the progress line is drawn only occasionally. Per-file cost should be as low as possible while the progress line still shows the current file name.

Today `ConsoleServices::attach` connects to `syncBox.fileStatus` with a handler that runs `extractFileName(path)` and stores the result in `m_fileName` for every file. It then forwards to `fileStatus`. `drawProgress` is the only place that reads `m_fileName`, and it runs far less often than files arrive. So on a no-op run most of those extractions are thrown away. The sync box already keeps the current name in `FileName`, so I can read `m_syncBox->FileName.text()` when the line is drawn. That makes the handler a plain forward, and the `m_fileName` member can be removed. I still need to check that `FileName` holds the bare name rather than the full path, so the line looks the same. I also need to check that it is empty before the first file, as `m_fileName` was.

The same concern holds elsewhere. A signal emission with no slots should return before taking its shared state. `SyncRun::processFile` should ask `m_window.runChoices()` only when a copy is going to happen. A test should pin that the progress line still shows the name of the file being processed. It should also pin that dry-run and auto-continue choices still apply to copies.